Creating a new wallet under a name that is already taken by a file in the chosen folder is accepted today. The first saved change then writes over that file and destroys someone's existing wallet. The new-wallet dialog should refuse such a name, keep the dialog open and let the user pick another name.

Right now CheckWltFileInput refuses a new file only when the trimmed name is empty or contains a '?'. It then goes on to the password checks. Nothing looks at whether the name is already taken. The new wallet is not written when the dialog closes but on its first saved change, so that save silently replaces whatever file sits at that path. I'll keep the check a pure function. Rather than touching the disk inside it, I'll add a fileExists field to WltFileInput. ValidateWltFileDlg fills it from FileExists on the picked folder plus the trimmed name plus the extension, and only for a new file. The refusal comes right after the name checks, so a bad name is reported first. It focuses the name box, and its text is a shared constant that tests can match.

The field means nothing when a wallet is not new, so a non-new input with fileExists set must still pass. The table test should cover both that case and a new one that is refused. A dialog test should try a taken name and then a padded free name. It should show the refusal box once, leave the existing file's bytes unchanged, and end with the wallet at the trimmed path, secured and with an empty tree.